Some real-world PDFs fail to open here even though other readers open them. Their encryption dictionary has no /Length but uses a 128-bit key, and their page trees have untyped nodes, repeated nodes, or page dictionaries written inline in /Kids. When the caller asks for lenient loading, these should open. The fixed-grid functions should stay strict.

Right now `open_encrypted` authenticates once, using `info.length`. The reader fills that with 40 when /Length is missing. For V 2–3 files whose writer meant 128 bits, the password then looks wrong, so the file is refused. `load_stages` also calls `collect_pages` without any leniency, so the page-tree tolerances the walker is gaining never come into play. My plan: when `lo.lenient` is set, authentication reports wrong_password, `info.length_given` is false, and V is 2 or 3, I copy the info, set the length to 128, and authenticate again. I keep the second result only if it comes back ok. I retry on failure rather than switching the default, so that files which really use 40 bits still authenticate as they do now.

This depends on the reader recording whether /Length was present. The struct should default `length_given` to true so other producers of `EncryptInfo` don't trigger the retry. `load_stages` needs to pass `lo.lenient` through to `collect_pages`. Tests should cover three cases: a V2 file without /Length that authenticates at 128 bits, one that authenticates at 40 bits, and a truly wrong password, which must still be reported as wrong.